The import reader's tests still include the tree-sitter API, declare the Go grammar themselves, and check that the runtime accepts the grammar's ABI version. The reader is ceasing to hold its own parser, so that check should live with the parsing tests. The import tests should cover only import reading.

Today the import reader test file includes the tree-sitter API header and declares `tree_sitter_go` as an extern. Its first test compares `ts_language_abi_version` against `TREE_SITTER_MIN_COMPATIBLE_LANGUAGE_VERSION` and `TREE_SITTER_LANGUAGE_VERSION`, then sets the language on a fresh parser. That made sense while `GoImportReader` held a `TSParser*` and had its own constructor and destructor. I am dropping both, so the class gets a defaulted constructor and holds no parser. The reader probably reads through the shared parsing layer now, which I still need to confirm.

Once that happens, the ABI check no longer describes anything the reader does. It is a fact about the grammar and the runtime, so I am moving it unchanged into the `Parse` tests as `Parse.TheRuntimeReadsTheGrammarsVersion`. That keeps the guarantee in one place. With the check gone, the import test file can drop the tree-sitter include and the extern declaration. The comment-run tests, including the long one that once corrupted the heap, stay as they are. The moved test should pin down the same bounds and show that `ts_parser_set_language` succeeds.